When the program ends through "Quit Tavro", a termination signal or the session's end, AI answers and cloud tasks that are still running are left going. The pages are asked to save straight away, so a turn's final text and its "cancelled" mark can reach a page after it has already written. Those last events are then lost. Quitting should first stop whatever is running, and only then have the pages save, so what they write matches how each run ended. A run that will not stop must not hold the quit up for long. A further termination request while the program is ending should end it at once.

Today the first request makes QuitPlan return kAskPages. In act I start the kQuitSaveBound timer on EndRequests and send the write request to the windows that show our own page. Then I wait for their word, the bound or a second request before calling request_exit. Nothing cancels the runs, so a run may still be sending events while a page writes. The write races the run's final events.

I am adding a stage ahead of the ask. The first request now gives kStopRuns. act cancels every run and keeps the handle in the quit state. It starts the bound at that point, so one deadline covers both the stop and the save; I am also raising it, since a busy page can need a few seconds for a large workspace. Next I poll on EndRequests until all runs report they have ended or kRunStopBound has passed. Then I post runs_stopped to the main thread's queue rather than calling it from the timer callback. The events the runs sent were queued before that post, so each page has taken them before it is asked to write. With no EndRequests there is nothing to time a wait with, so I go straight to the end, as before.

The plan needs some edge cases covered. A second request or the bound during the stop phase must end at once. A runs_stopped call that comes after the end must do nothing. An answered word that arrives while runs are stopping must not count. asked must only take effect once. On kEnd I also tell EndRequests to end at once, because the main loop is about to return and a late signal would otherwise wait on it. The app's shutdown path probably needs the same call after the loop exits. Tests should check the plan's order of actions and the stuck-run cases. At the window level, they should check that the write request comes after a stopped turn's last events among a page's events.